In the history trend chart, the time axis shows only hours and minutes whenever the data spans two days or less. Short runs then get ticks that repeat or say little, and spans that cross midnight lose the day. The axis labels should suit the span so that readers can tell the points apart.

Right now drawTrend picks the QDateTimeAxis format from a single test. If x1 - x0 is more than two days in milliseconds, it uses "MM-dd". Otherwise it uses "HH:mm". With six ticks, a trend that covers a few minutes can show the same minute on several ticks. A trend of a day or so that crosses midnight shows times with no day at all. I will keep the two-day cutoff and add a middle case. Above an hour the format becomes "dd HH:mm", so the day stays visible. At an hour or less it becomes "HH:mm:ss", so short runs still have distinct labels.

I store the span in a local variable so the chained conditions stay easy to read. A span of zero, a single point, falls into the seconds format, which is harmless. A test should check the boundaries. Exactly 3600e3 ms should give the seconds format. Just above it should give the day-and-time format. Just above two days should give "MM-dd".